The integral-row cache can build running sums of a single 8-bit image, or of an 8-bit guide multiplied by a signed 32-bit input, but not of the per-pixel product of two 8-bit images. Filters that need correlation or covariance sums between two 8-bit images therefore have no way to get them and must work around it. Support for those sums is wanted.

Today the cache offers AppendIntegralRow8, AppendIntegralRow32 and AppendIntegralRowProduct. The product variant takes an 8-bit guide and a signed 32-bit input. Feeding it a second 8-bit image would mean widening that image to 32 bits first, which costs a copy and extra memory. I'll add a separate entry point instead. It reads two uint8_t rows directly and hands FillRow a lambda returning pa[x] * pb[x] widened to int64_t. It follows the same BeginRow null-check and early return as its siblings, and fills cache->rowLength - 1 entries from cache->rowTable[y].

The row length comes from the cache, and the header comment ties it to A's width. So the caller has to make sure B is at least that wide, and both images need row y. I'll document that in the header next to the declaration. A test should pin down the exact integral sums for a small pair of images, including the largest products of 255 × 255. It should also check that a call whose BeginRow returns null leaves the cache untouched.